The header that declares the background-picture functions does not follow the project's formatting rules, and neither do the related source files for background pictures, brushes and anims. Several declarations run past the column limit, and an include sits out of alphabetical order. Any later edit or formatting check therefore drags in unrelated whitespace noise. I want these files brought in line with the project's style so that future diffs stay focused on real changes. Behaviour and the public signatures must stay exactly as they are.

The header currently includes "display/picture.h" after the two "gfx/" headers, which breaks the alphabetical grouping the other includes follow. Several prototypes are written on overlong lines: bgpic_create, bgpic_create_filled, bgpic_render_at_size and object_copy_for_layers. The matching definitions in the background-picture source have the same problems. That file also includes "engine/vm.h" out of order and puts tiny helpers like as_bgpic and bgpic_list on a single line. The brush and anim sources show the same pattern in brush_find, brush_new, brush_new_from_bitmap, brush_copy, frame_mask and load_whole. The cause is probably that the code was written before the current style settings were applied, or by hand without running the formatter.

I'll reformat the code rather than rename or restructure anything. The parameter lists keep their order, types and names, and I only rewrap them at the column limit, aligned under the opening parenthesis. Single-line function bodies get expanded to the multi-line form the style seems to require, and includes get sorted within their block. I won't touch comments, even where they are long, unless the formatter itself rewraps them. That keeps the change purely mechanical and easy to review.

The main risk is include order. Moving "display/picture.h" ahead of the gfx headers could expose a header that relied on something included before it. So the build needs a full compile, not just of this header. Declarations and definitions must still match character for character in their types, so object_copy_for_layers and bgpic_create resolve the same as before. Other files probably include the same headers in a similar unsorted order and may deserve the same treatment, but I'll look at them rather than assume.

For verification, the project should build cleanly with no new warnings. Running the formatter again over these files should produce no further changes. Existing tests for background pictures, brushes and anims should pass unchanged, since no logic changes. A format check in CI, if there is one, would keep this from drifting again.